When an operator stops `kivpro-cli image build` with Ctrl-C (SIGINT) or with SIGTERM while the new image is being written, nothing makes sure the working folder is left clean. A temporary file named like "AIMG." plus a suffix may be left next to the image, and nothing confirms the previous AIMG survives unchanged. After an interrupted build, the old image should be exactly as it was, no temporary image should remain, and the exit status should show which signal stopped the program (128 plus the signal number). This needs a test that runs the real command-line tool.

The CLI test fixture can only run kivpro-cli to completion through `Cli`. It collects the exit status, stdout and stderr and compares files afterwards. The image builder tests already check that a failed build leaves the old AIMG and no "AIMG." file behind. That covers failures the builder notices itself. It says nothing about the process being killed partway through by a signal, which is how an operator stops a long build. The program side of this probably needs its own handling so that the temporary image is removed on SIGINT and SIGTERM. I still need to look at how the builder and the CLI set that up. This file's job is to pin the behaviour from the outside.

Timing is the hard part. A fixed delay before sending the signal is fragile. If it is too short, the signal lands before the temporary file exists and proves nothing. If it is too long, the build finishes first. The tool itself tells us the right moment: a file starting with "AIMG." appears in the working folder. So I'll add a second runner beside `Cli` that forks and execs the binary the same way, with the same chdir into run and the same stdout/stderr redirects. It then polls with `waitpid(WNOHANG)` and sends the signal once, as soon as a caller-supplied predicate holds. The predicate lists the folder with opendir/readdir and looks for names with the "AIMG." prefix. "." and ".." never match, so they do no harm. That needs `<dirent.h>`. I should also check that `<functional>`, `<thread>` and `<chrono>` are already included here.

The poll sleeps 100 microseconds per turn. After 600000 turns it gives up, SIGKILLs the child, reaps it and reports a failure. A hung tool then fails the test instead of blocking the suite. The status is folded to one number: the exit code if the program exited, otherwise 128 plus the terminating signal. This way the test does not care whether the program cleans up and then re-raises the signal or exits with 128+sig itself. Both read as 128+sig.

To make the window wide enough, the test first builds a normal image, saves its bytes, and then adds six 4 MB files under work/A, 24 MB in total. The rebuild asks for `--a-kb 32768` so the data fits and the build would succeed if nothing stopped it. The test runs once with SIGINT and once with SIGTERM. If the tool still exits 0 because it won the race, that run is skipped rather than failed. At least one of the two runs must actually have been interrupted, or the test only proves that the machine is fast.

For each interrupted run, the test expects status 128+sig (printing stderr if not), an empty list of temporary images, and AIMG byte-for-byte equal to the saved copy. Checking the old image and not only the absence of a temp file matters. A cleanup that removed the temporary file after it had already been renamed over AIMG, or after AIMG had been truncated, would otherwise pass.

One edge case remains. The signal can arrive between the temporary file's creation and the rename into place. The test cannot aim at that exact instant, but the polling interval makes it likely that the signal lands while the large copy is running. The image must stay whole either way. A successful run between the two iterations would replace AIMG with the big image, and the next comparison against `old` would fail. That is a real concern: the saved copy is taken only once.